The preview player shows RSS posters, but today it only works out which local files they would read. Nothing downloads the feeds into the RSS cache folder, and nothing refreshes them. I want the preview to fetch each RSS poster's feed, keep the local copy current, and retry soon after a failure. When a feed file cannot be saved, for example because something blocks the cache folder, the user should see a single message saying it could not be saved. One box per failing feed is not acceptable. The player must not hang or loop on the error.

Right now ZoPlayer::RssTransLocal makes the RSS folder with QDir().mkpath. It then asks RssFeedList for the feed addresses and the local file names and keeps only those lists. No download happens, so the scenes point at files that never fill. I'm moving that work into a QObject the player owns, RssFeedCache. It runs a step machine on a timer, fetches feeds one at a time, and writes RSS/<name>.xml. It schedules its next cycle on a refresh timer: RefreshMs normally, and RetryMs after a cycle in which a feed failed. ZoPlayer's existing slot names (slotRssLocal, httpFinished and the others) become thin forwards so callers keep working.

The tricky part is a save failure. If a download file cannot be opened, every feed in the cycle fails the same way. A box per feed would stack modal dialogs. Showing the box from inside the cache's timer-driven step would also re-enter the machine while the dialog spins its event loop. So the cache only emits saveFailed, at most once per cycle, and stops its step timer while the signal is handled. The player shows a ClassBox titled "FTP" at its own size. This keeps widgets out of the cache class, and the test can reach the cache through rssCache().

The test has to pin this down. I'll put a plain file named RSS where the folder should be, so the directory cannot exist. Then I'll configure two WIDGETRSS posters pointing at an unreachable local port and call UpdateZoPlayer. A ModalAnswerer confirms and counts the boxes. I'll assert exactly one box, and that its text starts with "Impossible de sauvegarder le fichier ". I'll also wait for cycleFinished and check that the refresh timer's interval is RetryMs, which proves the failed cycle schedules a quick retry instead of the 4-hour wait. The QTimer include is needed for that last check.